When the simulated module answers a layer-section request for the edit buffer, the instrument bytes don't match the instrument set on the module for that layer. The keymap rules overwrite them. A host that reads back a layer it just changed, such as a layer mute, sees the wrong instrument. The reply should carry the instrument the module actually plays.

In this handler, a layer-section request that the dump handlers answered with a preset dump has its reply rebuilt entirely by LayerSection. That output is built from the instrument's SIMM and the keymap rules. The dump handlers are about to put the edit buffer layer's instrument (parameter 1409, read under LAYER_SELECT) into the first two data bytes. Any rebuild here would discard them.

I could teach LayerSection about the edit buffer. But it works from preset contents, and the edit buffer has no stored preset, so that would be the wrong place. Instead, for preset −1 only, I take the rebuilt reply and overwrite reply bytes 13 and 14 with the 14-bit value from the shared EditBufferLayerInstrument. That needs the DumpHandlers header. I take the layer from request bytes 9 and 10.

I'm assuming LayerSection always returns at least 15 bytes, and that still needs a check. A test should set a layer's instrument, request section 0x21 for preset −1, and compare those two bytes. It should also upload a changed instrument, read it back, and confirm LAYER_SELECT is unchanged.